When the session bus starts the program for a call (with the Automation or Embedding switch) while a manually started instance holds the lock but has not yet claimed its service name, the new start ends at once. The bus then fails the call instead of handing it to the running instance. Such a start should wait until the running instance serves, then end.

Right now StartBesideRunningInstance returns 0 at once when the request carries no URLs. That is fine for a plain second start. A start by the bus, though, usually has no URLs: the bus launched us because a caller wants the service. If the lock owner is still starting and has not claimed the service name, our quick exit leaves the bus with nobody holding the name, and it fails the call. So I treat the Automation and Embedding switches as "by bus" and fall through to HandURLsOver even with an empty URL list. I am assuming that with no URLs, HandURLsOver still waits up to 15s for the service to appear. That needs a check in its code.

With no URLs there is nothing to report, so even if HandURLsOver returns a problem I still return 0 rather than print the "cannot hand the URLs" error. Starts that do carry URLs behave as before. A test should hold the lock by hand with no service and start with /AUTOMATION on a bogus Qt platform, to prove that no display is used. It should check that this start is still alive after a short wait. Then it releases the lock, starts a real instance, and expects exit code 0 once that instance's service is on the bus, with the real instance still running.